Every CLI test file carries its own copy of the same harness. Each one has a small struct holding the exit status, stdout and stderr, plus a runner that prepends `--data-dir` and the catalogue folder, wires string-backed text streams into the CLI entry point, and returns the captures. The copies have already drifted: some flush the streams and some do not, and the struct name and initialisation differ. I want one shared way for tests to run a CLI command in-process against a data folder and get its status and output, so that every test captures results the same way.

Right now the mame test builds a `QStringList` of `--data-dir` plus `t.Folder().Path()` plus the args. It hands that to `cli::RunCli` with two `QTextStream`s over local `QString`s, flushes both, and returns an `Output` struct. The list, export and other tests use the same pattern but prepend onto a by-value args list. The sites and images tests use a `CliResult` with `status = -1` and never flush the streams before reading the strings. Those unflushed captures could come back short if the stream buffers anything, and that is the real hazard in keeping several copies.

My plan is to move this into a shared test header, CliInProcess.h, which provides a `CliOutput` type and a `RunCliOn(folder, args)` function. I won't put a common base class or fixture into each test. The per-file `Run`/`RunTool`/`RunImages` wrappers stay as thin local adapters, because some do extra work. The images one closes and reopens the scene's catalogue around the call and prepends its own `images --system snes`. Args can now be taken by const reference, since the prepending happens inside the helper. The mame test drops its direct include of app/cli/CliRun.h, and each call site's declared type changes from `Output`/`CliResult` to `CliOutput`.

The helper has to prepend `--data-dir` and the folder in that order, and it has to flush both streams before it returns. Then the existing exact comparisons still hold. These include the mame summary text, the list output with tabs, and the `err.endsWith` check on the "No Games Available" status. The usage-error status of 2 must also come through unchanged.